The choice between a Matern kernel and the Gaussian (squared exponential) for a covariance dimension's correlation is made inline wherever it is needed. Other code separately tests which kinds count as correlation kinds. The construction and that test should live in one agreed place so they cannot drift apart.

Today parse_dimension builds the dimension's ProfileKind with a ternary on family->matern, giving either Matern{family->order, l} or Gaussian{l}. Elsewhere, mirrored_points separately checks holds_alternative for Gaussian or Matern and relies on those kinds being even in t. Nothing ties these two places together. If a new correlation family were added in one place and not the other, mirrored_points would quietly reject it or, worse, wrongly accept a kind that is not exactly symmetric. I want one constructor, correlation_kind, that takes an optional Matern order and the length, plus a matching predicate next to it. Then I call the constructor here, passing the order only when family->matern is set and std::nullopt otherwise. That needs the <optional> include.

I could keep the ternary and only add the predicate. But then the knowledge of which kinds exist would still be split across files, which is the very thing I am fixing. The variance, cutoff_multiple, window and step_cap logic that follows stays as it is and still uses kind and l. The CovarianceDimension comment should now point to correlation_kind. A test should pin down two things. First, a Matern family produces Matern with the given order and length, and a non-Matern family produces Gaussian of that length. Second, is_correlation_kind accepts exactly those two kinds.